A table built with many fields can come out with a corrupt header. The field limit accepts up to 4096 fields, but the header length stored in the file is only 16 bits. Past roughly two thousand fields that value wraps, and the file describes a different table from the one that was built. The builder should refuse any field that would push the header past what its 16-bit length can hold. It should also never create a table whose header or record length does not fit. A table object should also stop believing it holds the file lock once its handle has lost the lock region.

Right now `CVO_DBFBuild::InsertField` refuses a field that fits no descriptor, or when `descriptors_.size()` has reached `cvDBFMaxFields` (4096) or the record would exceed `cvDBFMaxRecordLength`. The header is 32 bytes, plus 32 per descriptor, plus an end mark, plus 263 backlink bytes in a 0x30 table, and its length is stored as a u16. So 4096 fields would need far more than 65535 bytes. The stored length wraps, and `Complete` writes it anyway. I want a per-version field limit derived from the 16-bit cap: (65535 minus the fixed part) divided by 32, held below `cvDBFMaxFields`. That gives 2046 fields normally and 2038 for 0x30, and I'll put those figures in the header comment so callers know them. I'll name the cap `cvDBFMaxHeaderLength` next to the other layout constants, and the function `cvDBFMaxFieldsFor`.

At `InsertField` time the builder doesn't yet know whether a memo field will select `versionMemo_` or `versionNoMemo_`. So I'll refuse past the smaller of the two limits. That is conservative, but it keeps refusal at insertion time, where the caller learns about it. Checking only in `Complete` would accept fields silently and then create nothing. I'll still add a check in `Complete`, because it is the only place that knows the final version. Whatever filled `descriptors_` (a subclass, say), it should clear `completion_` and write nothing rather than write a header that lies. It should also re-check `recordLength_` against `cvDBFMaxRecordLength` for the same reason. The comments on both methods need to describe this behaviour.

Separately, the disk file base now drops its lock region when a handle closes or is reopened without it, and it calls `cvLocksDropped`. `CVO_dBaseDBF` keeps `fileLockHeld_`, which would otherwise outlive the lock. So I'll override `cvLocksDropped` to clear it. It must be noexcept, since the base calls it from close paths.

Some housekeeping comes with this. `CVLockBases` and `cvLockBasesOf` leave this header and its source file. Every user of them still needs a look, probably including the disk file and memo code, to make sure they get the lock bases from somewhere else. The memo constructors and `cvNewMemoObject` no longer take the owning table, so the call in `cvMemoObject` drops `this`. I'll also move the `lock_protocol.h` include into the project include group.

Tests should pin the exact edges. For version 0x03, the 2046th field is accepted and the 2047th is refused. For 0x30, the edges are 2038 and 2039. A builder whose memo version is 0x30 should stop at 2038 even without a memo field. After a refusal, `Complete` creates no file. A header that is written should report the true length for the maximum field count. Finally, after a reset or close that loses the region, the table should no longer report holding the file lock.